The chime notification service reads its settings, private titles and sound, from the process-wide standard user defaults, so it can't be handed a different settings store. That makes it hard to test and inconsistent with the overlay and sound preferences, which take their settings store from whoever builds them. The service should read everything from a store its creator supplies, with unchanged fallback values.

Right now ChimeNotificationService::request grabs UserDefaults::standard() and reads privateTitles and soundEnabled through boolValue(...).value_or(SettingsDefaults::...). It also calls AlertControlsSettings::soundName() with no argument, which probably reaches for the standard store too. A test can't swap in its own settings store, so it can't check that a private-title setting hides occurrence.title, or that turning sound off leaves content.sound unset, without touching shared global state. Elsewhere this is already being fixed. AlertOverlay and AlertSoundPreferences take a UserDefaults& and read typed entries like UserSettings::soundEnabled through value(). AlertControlsSettings helpers take the store explicitly.

I'll add a const UserDefaults& parameter to the constructor, store it as m_defaults, and use it in request(). The service only reads, so a const reference is enough. I'll switch the reads to defaults.value(UserSettings::privateTitles) and defaults.value(UserSettings::soundEnabled), and pass the store to soundName(defaults). A default argument that falls back to the standard store would keep the old global path alive, so I won't add one. Every caller that builds the service has to pass a store now, and those still need a look. I'm assuming the typed entries keep the same fallbacks as the old SettingsDefaults values. A test should build the service on an isolated store and check both title branches, that the sound is attached only when soundEnabled holds, and that the request ID is prefix plus occurrenceKey().